Amiga-period songs play C-4 (period 1712) at 8362 Hz. FastTracker 2 plays it at 8363 Hz. When a song is played the way FT2 would play it, the pitch comes out slightly flat. Amiga-mode playback should be able to put C-4 at 8363 Hz in that case. The show's own playback must stay at 8362.

Today periodToFrequency in Amiga mode takes trunc(14317056 / (period + offset)), which gives 8362 for 1712. Linear mode already uses an 8363 Hz base. FT2 places Amiga C-4 at 8363, so the "ft2" playback profile needs a second constant, 8363 × 1712. The show profile keeps the existing one. I considered changing the constant outright, but that would shift the show's songs, which must sound as composed. Instead I add a trailing bool parameter that defaults to false, so callers that don't pass it still get 8362. The voice update passes module->profile.amigaC4At8363. Other callers of periodToFrequency probably deserve a look.

The zero-period guard and the clamp to 100 .. 256 × rate − 1 stay as they are. Linear mode ignores the switch. A test should pin 1712 to 8362 by default and to 8363 with the switch on. It should also check one other period's truncation and confirm linear output doesn't change.